A draw from the command line can't be repeated or verified later. Users want a printed draw code that lets them rerun exactly the same draw with `replay`. They also want `check` to confirm that a saved result file matches its code. Each failure needs its own exit status: a line the code doesn't draw, or a result drawn on different data. Scripts need to tell these cases apart.

Right now the header declares the exit codes up to ExitNetwork = 4, plus ExitFolderInUse = 7. It declares one add*Command function per subcommand. The card and book commands each print their own results. I'm moving them onto a shared coded-draw path that writes a code line to stderr. So the header needs declarations for addReplayCommand and addCheckCommand, which addCommands will call. It also needs two new statuses that fill the gap at 5 and 6: ExitLineDiffers and ExitOtherData. I'm adding them as enum values rather than reusing ExitWarning (3), so scripts can tell a mismatched line apart from a plain draw warning. ExitOtherData covers two cases. One is check finding that a file was drawn on other data. The other is replay being given a code whose data fingerprint hash differs from the current data.

The comment above the enum should explain both new codes. A test should pin the numeric values, since scripts depend on them. It should check that replay with a foreign-data code exits 6 without printing a draw. It should also check that a conflicting --seed is rejected. check's exit paths need a look once that command's file is written.